Two classes in this file hold a zero-terminated UTF-16 text with the same stack-or-heap layout. One widens an 8-bit string using the ANSI code page. The other reads a window's text. They duplicate the storage members, the accessors and the copy-deletion, so any fix to the buffer handling has to be made twice and can drift. I want one type that can be built from either an 8-bit string or a window handle. Callers such as WindowControls::Text and WindowControls::HasText should behave exactly as they do now.

Right now WideText takes a std::string_view, converts it to UTF-16, and keeps the result in a local_ array of LOCAL_UNITS wide characters. When the text does not fit, it moves to a std::u16string heap_ that units_ is pointed at, and the text is always zero-terminated at length_. WindowWideText has the same members (local_, heap_, units_, length_), the same Units() and Length() accessors, and the same deleted copy operations. The only difference is its constructor: it asks GetWindowTextLengthW for the length, switches to the heap when the length is LOCAL_UNITS or more, calls GetWindowTextW, and clamps a non-positive copy count to zero. Only the constructors really differ, so two classes is unnecessary.

I prefer giving WideText a second explicit constructor taking an HWND over a shared base class or a template. The two inputs are unrelated types, so overloads pick the right one without ambiguity. A string_view cannot be made from an HWND, and an HWND cannot be made from a string_view. Keeping the constructor explicit stops a stray pointer from turning into a WideText by accident. The window constructor moves over unchanged. It zero-terminates local_ before doing anything else, so a null window or an empty control gives an empty text with Length() 0. When GetWindowTextW copies fewer units than the reported length, for example because the text changed in between, length_ follows the number actually copied. When it copies nothing, length_ becomes 0 and units_ is still terminated at position 0. The heap buffer gets length + 1 units, so the terminator written at length_ stays in bounds. The class comment has to be rewritten to describe both sources.

After that, WindowWideText is deleted. WindowControls::Text and WindowControls::HasText switch to building a WideText from the HWND. In HasText, both the wanted and the shown value become WideText, and the comparison by length and then memcmp over Units() stays as it is. The type probably appears nowhere else, since it sits in an anonymous namespace, but a build will confirm that.

Tests should check that Text and HasText give the same results as before. That means an empty control and a missing control id (GetDlgItem returning null). It also means text just below LOCAL_UNITS, exactly LOCAL_UNITS units, and longer text, so the heap path runs for both constructors. HasText should return true for an exact match and false for a prefix or a text of a different length.